Clean up `decode_column` so it reads more uniformly; behaviour must stay exactly the same. Today every scalar column type repeats the same three steps: check the Arrow type id, call the typed decoder, and return success. When the check fails, control falls out of the switch into the shared error. The repetition makes it easy to get one case subtly wrong, and adding a new scalar type means copying the pattern again. A mismatched Arrow type should still produce the same "typed column <name> type" error, and dictionary and string text decoding should work as before.

Right now `decode_column` clears `d.empty`, reads `array.type_id()` once into a local, and switches on `d.type`. Each of Int, Float, Date, Timestamp and Bool has its own block. The block breaks out if the id isn't the expected one (INT64, DOUBLE, DATE32, TIMESTAMP, BOOL); otherwise it calls `decode_typed<ArrayT>` and returns success. Text, Json and Uuid send DICTIONARY arrays to `decode_dictionary_text` and return its status. A STRING array gets a loop of `push_text_code` calls instead. Anything else breaks, and so does Vector. Every break lands on the one `Err("typed column " + *d.name + " type")` after the switch.

The duplication is the real problem. Each scalar case is the same three lines with only the array class and the type enum changing. I'll put that in a small template helper that takes the array type as a template parameter and the wanted id as an argument. It returns false on a mismatch and true after decoding. Each case then becomes a single assignment to a `decoded` flag. The function ends by returning the error if `decoded` is still false, and success otherwise. I could have kept the early `return {}` in each case and only shortened the check. But a single exit driven by a flag makes the success and failure paths explicit, though a new case that does not set the flag still falls through to the error. The helper reads the type id itself, so I'll drop the cached local `id` and call `array.type_id()` directly in the text branch.

Edge cases to watch: the dictionary path must keep returning its own status right away, not go through the flag, so a failure from `decode_dictionary_text` still reaches the caller as before. The string loop has to set `decoded = true` before breaking, or valid string columns would start failing. Vector must still break with `decoded` false so it keeps producing the error. `d.empty.clear()` still runs first on every path. The helper goes in the same anonymous namespace and needs nothing new outside this function.

Tests should check that each scalar type decodes its matching Arrow array and reports an error on a mismatched one. They should cover text over both plain string and dictionary arrays, including nulls mapping to `kFromJson`. They should also confirm that Vector columns and text columns backed by a non-string array still return the "typed column … type" error with the column name.